When the credentials file holds a value of the wrong kind, the warning about it can print that value. A token pasted into the wrong field, such as a string under "expiresAt", ends up on the screen and in logs. The warning should name the field and what kind of value it found, in plain words, and never the value itself.

A single run also reads this file several times, so one damaged file produces the same warning over and over. The warning should appear once when the file goes bad. It should appear again only if the problem changes, or if the file is fixed and later breaks again.

Today decodeInto describes a bad value in two ways. For a top-level value that is not an object, and for a field that should be a string but is not, it uses the library's type_name(). For an "expiresAt" that is not a usable whole number, it prints a list or object by its type name but dumps everything else. That dump is the problem. A string such as a refresh token under "expiresAt" is copied straight into the warning text. The type names themselves are also library wording. "number" does not say whether the value was a fraction or simply too large, and "array" and "boolean" read oddly to a user.

I want one helper that turns a JSON value into a short description of its kind: a string, true or false, a whole number, a number with a fraction or an exponent, a list, an object, or something else. Every decoding message then goes through it. It never looks inside the value, so it still keeps deeply nested input off the stack the way the old comment intended, without needing a separate branch for structured values. Truncating the dump would still leak part of a secret, so that path goes away entirely. One case needs its own wording. An unsigned integer above int64's maximum is a whole number that fails only because of its size, so the message should say "a number too large" rather than "a whole number".

The repetition comes from ReadCredentials calling log::Warn on every failed read. The status screen, the sign-in check, a renewal looking for tokens another process saved, and every zorv-mcp call all read the file. I plan a small holder that remembers the last warning text and stays quiet while the text is unchanged. The text includes the path and the problem, so a different path or a different fault still warns. A successful read, or a missing file, clears the memory so a later breakage warns again. Both the unreadable-file warning and the invalid-JSON warning go through it. Reads may happen on more than one thread, for example during a renewal, so the holder takes a mutex. It lives in a function-local static, which keeps construction ordering out of the picture.

Parse errors are worded by parseMessage from the reader's exception. Malformed inputs with a bare token, or an unterminated string holding a secret, must not echo that token either. I still need to look at what parseMessage keeps from the exception text.

The existing test for damaged files should become a table of input and expected problem text. Each row should check the exact wording after "are not valid JSON: ", and check that a marker secret never appears in stderr. The table needs a row for each kind: a list, a string, a whole number, an object, a boolean, a fraction, a number too large, and the deeply nested list. Each row uses its own temporary directory, so the path differs and the new suppression does not hide warnings between rows.

A separate test should pin the once-only behaviour. Reading a bad file twice should warn once. Changing it to a different fault should warn again. Fixing it and then breaking it the same way should also warn again. The file must stay untouched on disk throughout.